The status reply is decoded into a fixed set of named fields, one per register, so any new status register the firmware reports means another field, another line in the decoder and more edits wherever a status is built by hand. I want a status block that keeps every register of the block as the word it arrived as and can be read or set by register number. The existing readings (LD masks, power, address, temperature, supply voltage, run time, firmware version) must still read as today. Registers outside the block should read as zero, and writes to them should be ignored.

Today `StatusBlock` is a plain struct declared in the reply decoder header. `decodeStatusReply` fills it field by field from `replyWord(reply, k)` for k from 0 to 11. Two fields are not plain copies. `ldTemperature` is the word at k = 6 cast to `qint16`, and `runSeconds` joins the words at k = 9 and 10 into a `quint32`, high word first. Words 5 and 7 have no meaning yet and sit in `statusWord6` and `statusWord8`. Because the struct's shape is the register map, every new register means changing the struct, the decoder, and every test or caller that builds a status by assigning fields.

I'll move the type into its own header and store the twelve raw words. Register numbers 0x0001 to 0x000C map to those words in order. The named readings become accessors computed from the words: `ldTemperature()` reinterprets its word as signed, and `runSeconds()` combines the high and low words. The decoder then only copies the twelve words and builds the block from them. I considered keeping the named fields and adding a by-number lookup beside them, but that leaves two copies of the same data that can drift apart. Keeping raw words as the single source of truth also fits how the controller tests already talk about registers, through the `Reg...` constants.

The edge cases need care. A read of register 0x0000 or 0x000D, or anything else outside the block, returns 0 rather than indexing out of range. A write outside the block is dropped, so a later read there still gives 0. When a caller sets a temperature by register, it has to pass the signed value's bit pattern as a `quint16`. When a caller sets the run time, it has to split the value into high and low words. The decoder's guard against short replies stays as it is, and a failed decode must leave the caller's block untouched. `faultsBecomeOutcomes` checks this by presetting the power word and confirming it survives.

Several callers need updating. The reply decoder header should include the new status header instead of declaring the struct. The main window's `queryDevInfo` and the bridge metrics move from fields to accessors. The controller tests that build a status for the JSON output now set words through the register constants, and the JSON serializer probably needs the same move to accessors. That includes however it reads the two unnamed status words, which I still need to check.

In the protocol test, `statusDecoding` keeps its checks of every named reading through the accessors. It then walks registers 0x0001 to 0x000C and compares each against the exact word in the reply. The accessor checks also confirm that -600 decodes from 0xFDA8 and that the run time of 65536 comes from 0x0001 high and 0x0000 low. It finishes by asserting that 0x0000 and 0x000D read 0 and that setting 0x000D leaves it at 0. While I'm in that file I'll let the formatter rewrap the long `buildWriteMultipleRegisters` call and split the hex literals one word per line, so each register lines up with its word.